The source files don't follow one consistent layout. Some switch statements put each case's single statement on its own line while others don't. Long boolean conditions wrap and indent in different ways. Some calls and initializer lists break at arbitrary points, and short functions are sometimes written on one line and sometimes not. I'd like the whole codebase brought into line with the project's automatic formatting rules, so that every file looks the way the formatter leaves it. Behaviour must not change at all. The goal is to keep future diffs free of whitespace noise and make review easier.

In this file, `isBidiControl` splits a condition that would fit on one line. `isWide` indents its continuation lines with `||` hanging four spaces in, not lined up under the operand after `return`. `codePointColumns` and `fileStatusName` put each case label on one line and its `return` on the next. The other files have the same mixture. Some switches, such as `CliRun::report` and the option switch in `parseCliOptions`, spread trivial `++counter; break;` and `flag = true; break;` cases across several lines. The `optionTable` entries and `encoderCommand` arguments wrap unevenly. An inline one-liner like `nativeSeparator` sits next to functions written in full form. None of this is a bug. It is drift: the code was written by hand in slightly different styles and was probably never run through the formatter as a whole.

I want to run the formatter over every source file instead of fixing these spots by hand. Hand edits would just bring the drift back. Letting the tool decide means the result matches what it produces on the next run. That has visible consequences. Single-statement cases collapse onto the label line. Wrapped `||` chains align under the first operand after `return`. A condition short enough for the column limit joins into one line. Function bodies get their own braces even when tiny. Lambda arguments and long string literals wrap wherever the tool puts them, even where I might prefer otherwise. I accept those choices rather than hand-tuning exceptions, because exceptions would undo the point.

This file needs no semantic attention. The ranges in `isWide` and `isBidiControl`, the category cases in `codePointColumns`, the status names, and the `Q_UNREACHABLE()` fallback after the switch all stay exactly as they are. Only whitespace and line breaks move. I should still read the reformatted multi-line expressions once, to confirm no operator or parenthesis moved to a different grouping. A formatter should never do that, but the `parseJobs` condition and the `std::all_of` lambda are the kind of places where a misplaced break would be hard to spot.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce equivalent code. What is worth pinning down is the formatting itself. Running the formatter again afterwards should report no changes, and ideally a check somewhere keeps it that way for future edits.